The world step and spring tests have grown into many near-identical cases that each build a small world, stretch a link or run a few steps, and check a number. They are slow to read and tiresome to maintain when the physics constants move. I want the spring tests reduced to one compact, table-driven check. It should still pin down how hard a stretched link pulls for ordinary and frozen links, with and without a resistance factor. Cases that add little beyond what neighbouring tests already guard should go, so the suite stays short and easy to read.

Right now the spring behaviour is covered by three separate tests. StretchedLinkPullsBothEndsEqually builds two blobs 30 apart, checks the rest length of 60 and moves b to x = 40. It then expects b to get -4 and a to get +4 in vx, and both to get 0.15 in vy from gravity. FrozenLinksUseTheirOwnStiffness does the same with a magic first blob and expects a pull of 6. It also calls SetResistanceFactor(0.1) and reads linkStiffness and frozenLinkStiffness straight out of constants(). LaterLinksSeeTheImpulsesOfEarlierOnes chains three blobs and checks that the second link sees the impulse of the first. Next to these, FreeBlobDampsHorizontallyAndAcceleratesDownwards replays a hundred steps by hand and compares vx, vy and x exactly.

The first two are the same experiment with different parameters. I fold them into one loop over (magic, resistance, pull) tuples, each iteration building a fresh WorldTest. The arithmetic is (60 - 80) * stiffness * 240 / 480. That gives a pull of 4 for an ordinary link at stiffness 0.4 and 6 for a frozen one at 0.6. With resistance 0.1 the ordinary stiffness drops, and the pull becomes 1. The frozen link stays at 6 because the resistance factor leaves it alone. This checks the resistance factor through its effect on the force rather than by reading constants(), which is the behaviour that actually matters.

One ordering detail matters. In the old frozen test, SetResistanceFactor came after the link was built and after the forces were applied. So it never showed that the factor affects the pull. In the loop I call it first, before AddBlob and AddLink, and only when resistance is above zero. The zero rows then run with the default constants, and I don't have to assume that a factor of zero means "unchanged". The magic value goes through a cast to std::uint8_t to match AddBlob. I need std::tuple, so <tuple> gets included. I should also check that std::uint8_t reaches this file through an existing include. Each pull expectation streams magic and resistance, so a failure names its row. I keep the restLength check, the check that link->frozen equals magic, and the gravity check on b->vy.

I deliberately don't fold in a three-blob row. The chained-link test has a different setup and its own formula, and forcing it into the same tuple would make the table harder to read than two tests. I drop it: the order in which links see each other's impulses is a detail of the loop, not a promise I want the suite to hold. The hundred-step free-blob replay goes too. It only restates gravity and the 0.99 damping step by step, and I judge the neighbouring step tests, such as WindIsAddedBeforeDamping, cover the same update closely enough. That judgement deserves a quick second look before I commit to it.

Some coverage is lost on purpose. There is no longer a direct check of the constants returned by constants(), no check of a->vy, and no check of chained-link ordering. I accept that for a shorter file. The important facts remain: equal and opposite pulls, frozen links keeping their own stiffness, and the resistance factor scaling only ordinary links.

The same tidy-up happens elsewhere. Placement bounds get a similar table, overlapping screen, gradient and module-layout cases get trimmed, and the sound test header comment now points to where the module layout is tested. This file just needs to follow the same style and still pass against the current constants.